When a point falls off the warmed grid store's window, the error message ends by naming the store, as in "outside the bounds of store 'test:store'". The store id is noise in this message. It should simply say the point lies outside the store's bounds, with the distances kept as they are.

The StorePointOffGrid entry in the timeseries message table takes seven placeholders. These are the point's lat and lon, its distance, the nearest store point's lat and lon, the spacing there, and finally the store id. The sampler in sample_point_timeseries_grid_store passes store.store_id as that last argument. I want the wording to end with "it lies outside the store's bounds" and to drop the id. That means the format string and the call site have to change together, because the message_error arguments must match the placeholder count exactly. I'll also trim the comment above the entry so it no longer lists the store id.

I'll leave the coordinates and the two one-decimal km figures alone, and I won't change the off_grid_distance_km logic. The PointsOffTheWindowAreRefused test compares the full string, so its expected text needs the new ending. The test should pin the exact message, including 167.8 and 111.2 km. It should also keep the substring check on the far point.